Callers that want to bound an import need to know, before importing plain text, how many nodes the import will make. Today the only way to learn this is to run the import. That builds every node and uses up node identifiers. The count should be available without those side effects, in time linear in the text. It must always equal what the import actually produces.

At present `importNodes` gets its lines from `splitAtNewlines`, which collects every line into a vector. It then strips bullets, drops blank lines, and builds a `Node` for each line it keeps, with each node drawing a fresh identifier from `nextNodeUID`. Counting by calling `importNodes(...).size()` therefore costs the identifiers and the memory. I plan to turn the splitting loop into a `forEachLine` visitor, keep `splitAtNewlines` as a thin wrapper over it, and add a static count that walks the lines once. For each line it applies `stripBullet` and asks `removingBlankLines` whether anything survives, which should mirror what the import keeps. I still need to check that `importNodes` really filters this way.

The edge cases are the degenerate ones. When no line survives, the result depends on the input. A text made only of blanks and line breaks, meaning more than one line or some stripped text that is non-empty, still makes one node. A text that strips to nothing, such as "" or "-", makes none. The test should compare the count with `importNodes(...).size()` over empty text, lone bullets, every break kind (CR, CRLF, VT, FF, NEL, LS, PS), Unicode white space, nested tabs and runs of blank lines. It should also pin that counting leaves `nextNodeUID` advanced by only the test's own draw.